When the observation writer batches output, each line is first built in its own buffer and then copied into the batch buffer. That extra copy of every byte is pure overhead on a hot path. Lines should be composed directly where they are handed over. The bytes written, including the CR before every LF, must stay exactly the same.

Today WriteHeader and WriteRow build each line in m_line. EndLine searches it for LF, and if it finds one it rebuilds the line through m_spare with a CR before each LF, then swaps. It appends "\r\n" and then either hands the line over directly or appends it to m_batch, handing the batch over once it reaches kBatchBytes. While batching, every line is therefore copied twice. I want a single buffer, m_out, with a start offset. A new BeginLine records where the current line starts, and EndLine looks only at the tail from that offset.

In the rare LF case I still rebuild through m_spare. Instead of swapping, I truncate m_out back to m_lineStart and append the rebuilt line. Outside a batch m_out holds just the one line and is handed over at once; inside a batch it is handed over when full. EndBatch flushes and clears m_out.

Tests should pin down two things. First, the output is byte-identical for a field containing LF both inside and outside a batch, and across a kBatchBytes flush. Second, earlier batched lines are not touched by the LF rewrite.